A number token that is exactly as long as the reader allows must still be accepted. For example, a run of leading zeros followed by a 7 should read as 7. This boundary case is not pinned down today. The shared test helper that builds text inputs also needs a small tidy-up alongside it.

The helper textInput sizes a buffer of room plus past bytes. When piece is 0, room is the whole text and past is 1; otherwise room is piece and past is staleBytes. It fills the tail past room with the stale marker, then sets room, at, end and a read callback that copies from the text. Functionally it is fine. I only want it to read in a natural order: record in.room first, then fill the stale bytes beyond it. I also want to drop the direct <memory> include, since "dialogue/input.hpp" probably already provides it through the buffer type in Input. I still need to confirm that before relying on it.

The real point is the boundary test in the number-reading suite. A token of (1 << 20) − 1 zeros followed by "7" must read as 7 with no error. The existing zeros case stays in place as the rejected neighbour, so the limit is pinned from both sides. If the reader wrongly rejects the boundary token, that has to be fixed in the reader too.